Favourites treat preset paths as case-insensitive. On a case-sensitive disk, "Warm.HalvessaPreset" and "warm.HalvessaPreset" are two different presets, but starring one shows both as starred. Loading favourites also drops one of them, and unstarring can remove the wrong entry. Stars should match exactly the path they were saved for, including favourites saved by older versions, so that each preset keeps its own star.

Right now every favourites comparison ignores case. dedupeFavourites deletes any entry that equalsIgnoreCase an earlier one. isFavourite and toggleFavourite call contains and indexOf with ignoreCase set to true. isSameOrInsideFolder compares the path and the folder-plus-slash prefix with equalsIgnoreCase. The browser's isStarred and starDroppedPreset do the same, and indexOfPathIgnoringCase walks presetPaths with equalsIgnoreCase. The result is that case variants collapse into one entry. I want exact matching everywhere. dedupeFavourites can become removeDuplicates with ignoreCase false. The lookups take the default case-sensitive overloads. The folder test becomes an exact equality or a startsWith(folder + "/").

Other code needs the same treatment. The browser's contains calls should take the default case-sensitive overloads too, and the row lookups in the context-menu and tags-menu code should go through one shared exact-path helper, probably in StepRules. Otherwise the clicked preset of two case variants could resolve to the wrong row. Tests should cover several things. Loading keeps "a/X" next to "A/x" but still drops exact repeats and empty lines. Toggling a path whose stored entry differs only in case adds a new entry instead of removing the old one. An old settings file stars only the preset it names. Menu actions hit the clicked variant.